Function definitions in the toolkit and its tests put the opening brace at the end of the signature line, and constructors end their initializer lists with an inline brace. The wanted style puts the opening brace of every function body on its own line, with empty constructor bodies written as a separate brace pair. This keeps the sources consistent and easier to read, with no change in behaviour.

In this file, every definition in Surface (the constructor, drawCircle, clear, paintEvent, resizeEvent) opens its body on the same line as the signature. The constructor does so right after the QWidget(parent) initializer. The other toolkit sources, the header with Color, and the test helpers use the same style. The change is purely layout. I move each function's opening brace to a line of its own. Empty inline constructor bodies such as Color's become a brace pair on two lines. Class and namespace braces and control-flow braces such as for and switch keep their current placement, and single-line inline accessors in the test fakes stay on one line. Only function-definition braces are touched.

Nothing about behaviour may move. The early return in drawCircle when m_drawing is null stays as it is. So do the wiped-region logic in paintEvent and the ratio-scaled image in resizeEvent. The edits need to cover the whole codebase so the style stays uniform, probably by running the project's formatter with a matching configuration rather than by hand. There is nothing new to test. The existing tests, including the screen-grab helpers, should build and pass unchanged, which shows the reformat is behaviour-neutral.